When two programs change the registry store at the same moment, one of them can silently lose its change. Each writer reads the whole store, edits it, and saves it back, so a second writer that read the store before the first one saved will overwrite the first writer's value. This matters because several programs share the store, and settings vanishing without any error is hard to notice or diagnose. Setting a value, creating a key, deleting a value, or deleting a key from separate processes at once should leave every change in the store.

Right now each mutating entry point follows the same steps: RegistrySetString, RegistryCreateKey, RegistryDeleteValue and RegistryDeleteKey call LoadStoreForChange, change the in-memory CIniDocument, and then save it. Nothing coordinates between processes. If two writers both load the same version, each writes back its own edit on top of that version, and whichever saves last removes the other's edit. Readers are not affected, because a save replaces the file as a whole, so a reader sees either the old store or the new one and never a partly written one. Only the span from reading to saving needs to be serialized.

I intend to take an exclusive advisory lock on a separate file next to the store, named after the store path with ".lock" appended, and hold it for the whole load-modify-save sequence. A small RAII class keeps the lock scoped to each mutating function. The lock has to live on its own file and not on the store itself, because the store is replaced on save and a lock held on the old inode would not exclude a writer that opens the new one. flock on a descriptor opened with O_CREAT and O_CLOEXEC is enough. Closing the descriptor releases the lock, and O_CLOEXEC keeps it from leaking into programs the process executes. The directory may not exist on first use, so I create it before opening the lock file. flock can be interrupted, so I retry on EINTR. If the lock file cannot be opened, for example because the folder is not writable, I go ahead without the lock, since the save will fail in that case anyway. On Windows I leave the lock as a no-op for now.

I take the lock after the cheap argument checks such as IsStorableKey and the root check in RegistryDeleteKey, so that invalid calls never block. Read-only calls like RegistryKeyExists stay lock-free.

The test should fork several writers that each set many distinct values under one shared key at the same time. After all of them exit successfully, enumerating that key must return every value, meaning the writer count times the values per writer. That count is exactly what a lost update would reduce.